The test that restores as an ordinary user, covering read-only folders and errors that name the archive, stops at the first fault it hits. It reports only one numbered code, even when several things are wrong at once. A restore that throws an AutomationError also ends the child abruptly instead of being counted as a fault. A single run should report every fault that occurs: the whole archive, a read-only folder of it, an unreadable file restored, an error that does not name the file, and a leftover staging folder. That makes one failing run enough to see everything that broke.

Right now the lambda that runs as the ordinary account returns early with a code from 1 to 5 at the first check that fails. The checks cover restoring the whole archive, where the path, the 0555 modes and the matching tree listing are compared. Then restoring the read-only folder `ro\xFF`, then an unreadable `secret.odt` that must throw error number 70 naming the file, then a scan of the target for any `.rnx10-restore` staging entry. Because of the early returns, a staging leftover stays hidden whenever an earlier step already failed. The first two restores are also not wrapped in a try, so an AutomationError thrown there escapes the lambda. What happens after that depends on the helper that forks or switches the account, which I would need to check. It is probably not a clean numbered status.

I am turning the status into a bitmask. Each check sets its own power of two: 1, 2, 4, 8 and 16. The lambda returns the combined value, so one run reports every problem. I wrap each of the first two restores in a try/catch on AutomationError that sets the same bit as a wrong result, so a throw counts as that step failing and the later checks still run. The unreadable-file case keeps its existing try, but now it sets bit 4 or bit 8 instead of returning. I am also tidying `(copy + "").c_str()` to `copy.c_str()`, which does the same thing.

The exit status has to hold the whole mask. The largest value is 27, which fits easily within a process exit code. The EXPECT_EQ message needs rewording so it describes the bits rather than sequential codes. The skip path when no ordinary account is available is unchanged. What the test pins down is still a status of 0, so passing means exactly what it did before. Only the failure report gets richer.